The Elcom plugin does not check goods against its record's field limits. A name longer than the model's name field is quietly cut, and other out-of-range values are sent as they are. Such goods should be refused with the same warning, naming the goods and the field, that the Novitus and Sharp plugins already give. The register should hold only what was actually sent.

Today the shared refused-goods header holds only the FieldFault enum, the message text and a reportRefusedGoods that takes a field name and a fault separately. The Novitus and Sharp plugins each declare their own identical private struct pairing a field name with a fault, and they pass its two members to the reporter. Elcom now needs the same pairing. A third copy would be wrong, so I am moving the struct into the shared header as FieldRefusal. Both existing plugins then use it, with their own copies dropped and their signatures qualified. I am also adding a reportRefusedGoods overload that takes the struct whole. The Elcom caller uses it, and the older callers can keep passing the members.

On the Elcom side, a new elcomFieldRefusal checks the name length against the model, the characters shown, unit 1 to 8, VAT 0 to 15, price range and packaging. It runs only when not deleting, because in a deletion record the flags and VAT bytes are 0. Tests should pin down that a name longer than the field is refused and not cut. The warning must carry the goods id, and the next goods must still land.